The OBD line and the K line each carry their own copy of the same groundwork: the clock and how to switch it, fault injection, line refusal, pin selection, traced settings, baud rate and time-interval handling, BeginCombination/EndCombination bookkeeping, and the last error. The copies have already drifted. The K line's clock switch cannot be made untraced, and the two trace and refuse in slightly different ways. I want both lines to answer these common services identically from one place. Each line should keep only its own car, exchange and wording. That way a fix to line selection or batching reaches every line at once.

Today ObdLine holds its own WireTrace reference, Clock, FaultInjector, error string, refusal and pin flags, and batch flags. It implements use_clock, advance, select_pin, setting, set_baud, set_time_interval, begin_combination, end_combination and fail itself. KLine has the same members and near-identical bodies. The differences look accidental. KLine's use_clock always traces, while ObdLine's takes a traced flag. KLine's set_baud catches up and traces directly, while ObdLine's goes through setting. The two select_pin versions also order the trace and the refusal differently. Keeping two copies means every fix has to be made twice.

I will pull the shared state and services into a common base class, LineBase, in its own header. The includes of clock.h, fault_injector.h and wire_trace.h move there, along with the Bytes alias. ObdLine becomes a final subclass whose constructor only forwards the trace. I prefer a base class over a helper object that each line owns. The lines genuinely differ in a few hooks. KLine has idle traffic (keep-alives, the ECU's sleep), so it needs its own catch_up and advance, and those must be virtual. ObdLine differs only in what its trace says. With a base class, those differences become small overrides. baud_remark returns " (the <bus> bus keeps its own rate)", and interval_remark returns "no effect on the OBD bus". The shared set_baud and set_time_interval append these remarks. Clock, baud and gap state that the K line needs, such as baud_ and byte_gap_ms_, live in the base as protected members. Shared helpers cover the remaining OBD bodies: ignore_pulse for line_voltage and no_keep_alive for set_link_keep. send_on factors out the repeated per-protocol send path. The OBD source no longer needs cmath or cstdio, and it probably no longer needs k_line.h, though that is worth checking.

I have to watch the edge cases. A negative, zero or non-finite baud rate must still be refused with "baud rate must be positive". EndCombination without BeginCombination must still fail with its message. A failure inside an open batch must still make end_combination return -1. The virtual clock must keep continuing from last_activity_, so a run does not depend on real time passed before the switch. Because KLine overrides catch_up, any base service that calls catch_up must dispatch virtually.

Tests should pin down the trace text of both lines for pin selection (selected and refused), baud rates (accepted, with the OBD remark, and refused), time intervals and pulses. They should also cover the batch results, and use_clock with tracing on and off. After the K line's move, its keep-alive and sleep behaviour during advance must stay unchanged.